When a citation has an http address but no "[" after it, the record gets no URL at all. The article listing shows that address running to the end of the reference. The record should match it: the URL goes to the end of the citation, with trailing blanks removed.

In makeArticleRecord I take everything from the first "htt" and cut it two characters before the position that rtl::at gives for "[". When no "[" exists, rtl::at returns 0. The length passed to rtl::left then becomes -2, and the URL comes out empty. The existing test NoBracketGivesNoUrl pins that down. The article listing reads such a reference as an address that runs to the end, so the record disagrees with what users see. I check the bracket position once. If it is nonzero I keep the current cut unchanged. If it is zero I take the rest of fromHttp and right-trim it, so trailing spaces on the citation do not end up in the URL.

The comment on ArticleRecord::url in the header needs to describe the no-bracket case too. In the tests I replace NoBracketGivesNoUrl with a case expecting "http://c.example/". I also add one with no "htt" at all that still expects an empty URL, so the outer guard stays covered.